The guard only puts targets of the shown page's own origin, and the first page, to the handler. Addresses the engine cannot load get no such decision. They should reach the handler too, and every reported main-frame load start should carry its address.

The view's policy decisions cannot tell the main frame from other frames. So the guard currently limits what it hands to the handler to same-origin targets and the first page. An address the engine cannot load never comes to the handler at all, even though only the handler can decide what happens to it. I plan to hand those to the handler as well, whichever frame goes there. The header comment describing where the guard stands needs to say so. The matching logic still needs a look in the implementation.

I also drop the default empty argument from on_load_started. A load start reported without its address probably cannot be matched against the allowed targets, so the target that load uses may be dropped along with the unused ones. Every caller must now pass the real address, and I need to check each one. Tests should pin down three things: an unloadable address reaches the handler, a load started with an allowed address still commits, and unused allowed targets are dropped.